When the sound server stalls a stream, the timer's alarm sound stays "playing" forever: its pipeline never ends, so every later attempt to play it returns at once and a ringing timer stays silent. A sound that has stopped making progress for a short while should be detected and started again, so that the alarm is heard.

Today `TOLMGstSound::play()` returns at once whenever `pipeline_` is set. That is meant to leave a sound that is still playing alone. But if the server stops pulling data and the pipeline never reaches end of stream, `pipeline_` stays set forever and repeated calls from a ringing timer do nothing. The fix is to tell a pipeline that is moving from one that has stopped. On each call I query the pipeline's position in `GST_FORMAT_TIME`, treating a failed query as -1. I keep the last position in `lastPosition_` and a `QElapsedTimer` `sinceMoved_` that restarts whenever the position changes. If the position has stayed the same for at least `kStallMilliseconds` (2000 in the header), I log a warning, call `tearDown()`, and fall through to build a new pipeline.

Polling like this relies on `play()` being called repeatedly while ringing, which is probably the case but needs a look. On a fresh start I reset `lastPosition_` to -1 and start the timer. That way a pipeline that is still prerolling, with its query failing, gets the full grace period before it is judged stalled. The `gstreamerReady()` check moves after the stall branch.

A test should pin down three cases: a stuck position restarts the sound after about two seconds; a position that keeps advancing never restarts it; and a sound that ends normally still plays again on the next call.